In the scratch field, a long line is split into pieces, and the arrow keys treat each seam as a single place. When text is selected and a plain Left or Right is pressed, the key should only drop the selection, as it does elsewhere. Next to a seam, though, the cursor also steps over the seam. That lands the caret one place off from where the user expects.

Today keyPressEvent works out `right` and `left` from whether the event matches the select or the move variants of next and previous char. If `right` or `del` holds and `seamAhead(cursor)` is true, it moves the cursor one position forward with the chosen anchor. A plain arrow is meant to collapse an existing selection and move nothing. This code does not check for a selection, so it still moves the position across the seam. The caret ends up past the seam instead of at the selection's edge. I think the cleanest fix is to gate `right` and `left` on a step condition that holds when the key extends a selection or when there is no selection. That keeps all the seam branches as they are, without a separate early return. Shift+arrow still steps over seams, because `select` keeps `step` true. Backspace and Delete need no change, since `erase` already requires no selection. I'll also wrap the `seamAhead` lambda over several lines for readability.

A test should cover the plain no-selection seam behaviour in both directions. From the start of the second piece, one Left and then typing "x" should put the x before the last character of the first piece, that is at `start - 2`. This sits next to the existing Right-plus-Backspace check. I'd like a case with a selection ending at a seam too, to check that a plain arrow only collapses it. Separately, the bench should only default to the offscreen platform when QT_QPA_PLATFORM is not already set, so it can run against a real display and a screen reader's bus.